The byte-order readers and writers for big- and little-endian 16- and 32-bit values live in the device-link code today. Yet code with nothing to do with the link calls them through that namespace, such as the record decoder and the firmware-file reader. They are general helpers, and any part of the program should be able to use them without taking on a dependency on the connection layer. Move them to the shared platform area and keep their behaviour exactly the same.

Right now getBE16, getBE32, getLE16, getLE32 and putBE16 sit in the devlink namespace, and the header is included as "devlink/byteorder.h". The record decoder includes that header only for these helpers, and it has no need for the link. The firmware file reader calls devlink::getLE32 the same way. Code inside devlink, like the bootloader query parser and the read-part echo check, calls them without any qualifier. Once the helpers live in platform, every caller needs the platform:: prefix, and that includes unqualified callers inside devlink. I could leave a using-declaration or an alias in devlink so that fewer call sites change. I won't, because that keeps the coupling the move is meant to remove and leaves two names for the same thing. I will qualify every call explicitly instead, including the benchmark and the firmware writer's putBE16 calls.

The byte-order test keeps every expected value and only switches to the platform names. It still needs to pin down a few things: big-endian and little-endian reads at a nonzero offset (offsets 1 and 3), values with the top bit set such as 0xFFFFFFFE so that sign extension would show, and that putBE16 writes just its two bytes and leaves the neighbouring byte zero. The build system and include paths probably need a look so the header resolves from its new place.